The test sources for the holder (sicil) list, the sicil form and the related benchmark tool do not match the project's formatting style. Access specifiers sit at the wrong indent, many statements and initialiser rows run well past the line width, one-line bodies are crammed after `if` and `for`, and include and using-declaration blocks are out of order. This makes the files harder to read and review, and a formatter check would flag them. I want these files brought into line with the project's formatting rules, with no change to what any test does or checks.

The `SicilListRunForm` fixture's `SetUp` seeds fourteen holders from a table of C strings. Each row inserts into SICIL with the kind, names and a `KURUM` that stays null for kind `G`. It also adds an ADRES row whenever the number is not a multiple of three. The row-reading helper turns null values into `<null>` and builds each row as a `QStringList`. The order test compares tied groups after sorting them, and `FilteredOrderIsLedByTheKind` checks the tail of `registry::sicilListQuery(1, true)`. All of this is correct. The only problem is layout: `protected:` sits flush left, the holders table packs four entries per line, and several calls and loops stretch far past the width the rest of the project uses.

The cause is that these files do not match the formatter's output. The fix is to apply the project's formatter settings. Those settings probably indent access specifiers by two spaces, wrap at a fixed column, put a statement body on its own line when the whole thing does not fit, and sort includes and using-declarations. I will not hand-tune each line. I want the output to be exactly what the tool produces, so the next format run leaves these files alone. For the holders table, three entries per line fits the width and keeps the columns aligned. I will keep that shape rather than going to one entry per line, so the fourteen holders stay easy to scan.

The same pass covers the sibling files. The `SicilList` fixture gets its rows split one per line and its long SQL literals broken. The benchmark tool gets its `QFileInfo` and `QProcess` includes moved into sorted position. `QuietMessages::show` and `ms` get their bodies expanded. The sicil form test gets `registry/sicil_form.h` sorted ahead of the `ui` headers and `using registry::TFRMSICBIL` placed before `using ui::CodeField`.

One thing needs care. Where a SQL string inside `QStringLiteral` is split into two adjacent literals, the pieces must still join into the same statement text. They join after the macro expands, taking its prefix with them, so the SQL the database sees is unchanged. I also need to check that each split falls at a place where the resulting text is identical, including the space before the opening parenthesis of the values list.

Reordering includes is normally harmless. Still, moving `registry/sicil_form.h` ahead of `ui/code_field.h` could expose a header that only compiled because something was included before it. If the build breaks there, the right fix is to make that header include what it needs, not to pin the old order. Breaking the long `ASSERT`/`EXPECT` expressions and the chained `QString::arg` calls changes only whitespace and evaluation order stays the same, so the messages built are unchanged. That includes the padded `figure` text in the benchmark.

No new test is needed, because nothing in behaviour moves. What has to hold is that the existing suites compile and pass exactly as before. That means the run-form order comparison, the filtered-order check against `WHERE TUR=:TUR ORDER BY S.TUR,ADI,SOYADI`, the sicil form's ordered refusal messages, and the delete flow's confirmation texts. A formatter dry run over these files should also come back clean.